The paced 9600-baud run in this transfer benchmark prints a goal of "at most 1.02 quiet, 1.05 loaded", but it only ever checks the ratio against 1.05. A quiet machine can therefore slip past 1.02 and the run still counts as meeting the goal. I want each paced run to judge whether the machine was quiet or loaded, using load and steal time, and to apply the matching limit. The output should say which limit applied and why. That judgement should match the other transfer benchmark's, so the two cannot disagree about the same goal.

Today the loop runs `run(9600, upload)` for upload and then download. It computes `ratio` as wall time over line time and prints a fixed sentence naming both limits. It then sets `goalMet` from `ratio <= 1.05`. Steal time is measured and printed, but nothing uses it. Load is not looked at at all. So the quiet goal is text only, and a regression that keeps a quiet machine between 1.02 and 1.05 never shows up as a miss.

What's missing is any decision about whether a run was quiet. The other transfer benchmark needs that same decision. It currently calls `getloadavg` on its own and hard-codes the same limits, worded "1.02 quiet, 1.05 under load". I don't want a second copy of the thresholds in this file that could drift from that one. Instead I'll put the load sampling, the quiet test and the limit choice in a shared `bench/support/transfergoal.h`. That header exposes `loadNow`, `quiet`, `ratioLimit` and the two ratio constants, and both benchmarks will use it.

I sample the load before the paced run, because the run itself adds load and would bias the reading toward "loaded". Steal, by contrast, only means something as the amount measured during the run, so I pass `paced.steal` after it finishes. Then `goalMet` compares against the returned limit rather than 1.05. The printf gets the applied limit, the word "quiet" or "loaded", the load and the steal. CPU moves to the end of the line, so I have to recheck the argument order against the reordered format string. What the helper does when the load average can't be read still needs a look. Falling back to "loaded" seems the lenient and less surprising choice. The header comment and the other benchmark's usage comment should describe the goals the same way.

A test should pin down the boundaries. A quiet run with a ratio just above the quiet limit must miss. The same ratio on a loaded run must pass. A ratio above the loaded limit must miss either way. The printed limit and the quiet or loaded label must match what `goalMet` actually used. The unpaced lines and the KEY worst-ratio line should stay as they are.